Writing many short texts as GB18030, such as a spreadsheet with up to 65,535 rows, is too slow today because every string goes through a fresh converter. Bulk writers need the same bytes much faster, from both UTF-16 and UTF-8 input. They also need a way to cut a byte string at a limit without splitting a character.

Today the header offers only toGbk and fromGbk. Behind them sits iconv, and the cost of setting up a conversion is paid on every call. That overhead dominates when a writer encodes tens of thousands of short cells. My plan is to convert all 65,536 BMP code points once, substituting '?' for surrogates, and keep each code and its length in a table. Encoding then becomes a lookup per character. Characters above the BMP are rare, and a few have two-byte codes, so they still go through toGbk rather than being computed. The UTF-8 path has to turn malformed input into U+FFFD's code and must never emit '?'.

Callers also need cuts that respect a byte limit, for example 255, without breaking a sequence. The new cut function walks two- and four-byte sequences for that. Tests should pin down three things. Both bulk encoders must produce exactly toGbk's bytes for every non-surrogate code point. Broken UTF-8 must become replacement codes. Cuts must land on character boundaries at odd offsets and with four-byte characters.